On the Card C/D record set, a mouse click alone can change grid D. It can put a value into an empty cell such as Use Card D1 or an override, or re-apply the coupling rules between the level, fraction, capture-volume and D1 columns. A row added with Add Row C/D and then only clicked can also end up counted as a catchment at save. A click should only select: the cell keeps its content and no message appears. Pressing Delete on a value should empty it with the same knock-on effects as Cut. Users should not find values they never entered.

In grid D the couplings run when a cell is activated, not only when its value changes. Clicking an empty Use Card D1 (column 19) or an empty override (column 22) can fill it, and clicking a level or capture-volume cell can re-apply rules to its neighbours. The rule I want is that the couplings follow a value entered, chosen or deleted, and nothing else. The fix belongs in the grid's event handling. Before changing it I want tests that fail today, so this file gets the checks that pin the intended behaviour.

I start with one data-driven test. Each row fills row 2 of grid D through setCol, setRow and setText, using "column=value" strings. It then either clicks one cell or presses Delete on it, and reads back a list of expected cell texts. The click cases are an empty column 19 beside a value in column 2, a capture volume in column 16 at level 1 with D1 set, a level-2 cell in column 13 beside a fraction in 14 and a capture volume in 16, and an empty override in column 22 while column 19 holds 0. For each, "after" matches "before", plus an explicit empty entry for the clicked empty cell. Every case also requires env->ui.texts() to be empty, so a click that raises a message fails too.

Delete gets the same table because it is the other side of the rule: deleting a value is a real edit. Delete on a Use Card D1 of 1 must act as Cut would. The cell becomes 0 and the dependent columns 20 and 16 empty. Delete on a fraction in column 14 must empty only that cell and leave the level in column 13 at 2. Delete on an already empty column 19 is the edge case where nothing was deleted. It must stay empty rather than turn into 0, which would be the click bug in another form. For the key press I set the active cell in code with setAction(ActionActiveCell) and give the grid focus, so that no click occurs before the key.

The high columns may sit off screen, so I scroll the target cell into view before clicking. clickCell should then hit the intended cell rather than whatever lies at that point. The clicks are real mouse events through the helper rather than direct calls to the activation slot. That way the test covers whatever path the grid takes on a genuine click, including any deferred work, which processEvents then flushes.

The second test covers saving. I fill print options in columns 2 and 3 of row 2 of grid C and click Add Row C/D in column 1 of row 3. That must give grid D four rows. I then click column 19 of the new row 3 and require the cell to stay empty. grid D's DataRowCnt must remain 1 and grid C's must remain 2. DataRowCnt is probably what save uses to decide which rows to write. If it holds, the save writes only the rows before the new one and has nothing to ask about it, with no prompt for a half-filled catchment.

Other suites are changing at the same time, covering typed entries on choice cells, paste before the first click and right-click targets. Those touch the same grid code, so after the fix I will run them together. One edge case stays open: entering a value that equals the current one. These tests assume the couplings run on any commit, and I keep that case outside what this test claims.